In the changes view, when a new comparison replaces the current one, the element list still holds the elements of the old comparison. Stepping through changes, or pressing the "previous" button, then works on those stale elements. After a new comparison, stepping should find nothing from the old one.

The view keeps the element list of the object shown last. That list is filled by ShowObject and walked by StepChange and by the previous/next buttons. When compareWithChangedSample runs again, the comparison those elements belonged to goes away. The element list probably still shows its entries and still points at their data, so the next step can select or dereference something from a comparison that no longer exists. The fix is to clear the element list whenever a new comparison is set on the view. Stepping should then see an empty list. Refreshing the list from the new comparison would be wrong, because no object has been chosen in it yet.

The regression test pins this down. It shows object 0 and asserts there are two elements. It then compares again, calls StepChange(true), and clicks IDC_CHANGES_PREVIOUS. At the end the list should have a count of 0 and a selection of wxNOT_FOUND. The step functions must also handle an empty list without selecting anything.